When the playlist service drops out, the player stops trying after a couple of quick retries and shows a network failure. The listener's only choice then is to exit. The player should keep the station and go on trying, waiting a little longer before each new attempt. While it waits, it should show "Reconnecting… next try in N s" and offer Exit and Retry now. When a playlist arrives, playback should pick up again on its own. A separate problem: explanation replies can come back out of order, and a late reply for an earlier track must not be taken as the answer for the track the listener asked about last.

At present the screen's handleCompletion treats a failed UM_TRACKS_DONE as the end and sets STATE_NETWORK_FAILURE. That state's only key action is to exit. The session is going to retry with growing pauses, and it will send UM_RECONNECT_WAIT with the pause length in the wParam slot, which reaches handleCompletion as the code. So the screen needs a new state, STATE_RECONNECTING. On that message it enters the state and sets its text with reconnectingText, taking the value as seconds. It then invalidates so the countdown text repaints. Later waits only change the number. When UM_TRACKS_DONE arrives successfully while reconnecting, the screen should go back to STATE_WAITING, since playback is about to start. In the key handler, OK calls phone().reconnectNow() and F1 exits. The kStates table grows to 22 entries, with Exit on the left and OK on the right. OK stands in for Retry until there is a Retry image.

For explanations, isLastReply only counts down outstanding replies, so whichever reply arrives last wins even if it belongs to an earlier track. I'll pass the request id in lParam and accept a reply only when there are outstanding requests and phone.isLatestExplanation(lParam) is true. After that I clear the counter so a straggler is dropped. I'm not keeping the countdown, because replies can arrive in any order and a count can't tell them apart.

In the tests, the explanation case in the menu table test now has to post phone().latestExplanationRequest() as lParam, or the reply would be dropped. A new test should drive UM_RECONNECT_WAIT with 4 and then 8. It should check the state, the exact message text and both soft keys, and then check that a successful UM_TRACKS_DONE returns the screen to STATE_WAITING. The includes also change to base/MessageTable.h.